Linking many tables at once from a server source is slow: every check lists the source's tables again and asks for the columns of every schema. The linker also needs each table's name with its schema. Linking should reuse the last listing, yet still refuse tables dropped since and find tables made since.

Today TExternalSource offers only TableNames, and the CheckTables comment promises nothing about how fresh its view of the source is. The ODBC source calls TableNames on every CheckTables, which lists the whole server each time. It then asks for the columns of all schemas with "%", which can include the server's own catalogues. I want the linker to list schema-qualified names such as "dbo.Orders", and I want CheckTables free to go by the last listing. So I add a virtual QualifiedTableNames that reads the source now. It defaults to TableNames, so sources that keep no schemas need no change. I also state the contract in the CheckTables comment: the source may use the tables it listed last, but a table gone since must still be refused.

In the ODBC source, CheckTables lists again only when nothing is cached or when a requested name is missing from the cache. That is how a table made since gets found. A table dropped since gets no columns from the server, so it is refused as loading would refuse it. The source asks for columns once per schema it needs. Past eight schemas it falls back to a single call with "%".

The test should pin both cases. It lists the tables, drops one and creates another, then links both. The dropped table must be refused with "could not find the object". The new table must be linked and return its row.